The printer install and refresh paths (first-use setup, copying shared settings to a user, refreshing user and connection settings, stamping install time) hold the global settings mutex while they write INI files and printer data, and one of them even copies whole files under it. Every other process that touches printer settings has to wait on that disk I/O. The lock should be held only briefly, with nothing slow under it. Writes should still land consistently, and a failed write should be reported as a failure. A listed file that fails to copy should fail the copy operation, not only the last one.

Today each of these functions brackets its work with LockSettingsMutex(nullptr) and UnlockSettingsMutex(nullptr). CheckPrinterUpgradeEx runs InitializePrinterSettings inside that bracket. RefreshUserSettings runs the upgrade or init work inside it, and so does RefreshConnectionSettings, which also creates and releases a driver context. StampInstallTime writes three profile strings under it, and a fourth for a first install. CopySharedSettingsToUser is the worst case: CopyListedFiles runs under the lock and calls CopyFileW for every non-empty preset and quality list entry before it writes that entry into the user's INI. All of that I/O happens while other writers are blocked.

The shared store code now has SettingsMutexStore. While the mutex is held it keeps the printer's data changes and the named INI files' changes in batches, and later reads see those changes. Commit releases the mutex and writes the batches the same way CommitStoreBatches does, and the destructor commits if nobody called Commit. I use it in every place that currently calls the lock pair, instead of writing a second scope class here. One catch is that only INI files named to the store are batched; a write to any other file happens at once. So I need to know which files each road writes. The install roads write the printer's shared and per-user settings INIs, so I build both paths once with SettingsIniPath and pass them in. A path that isn't found stays empty, and I still need to check that the store accepts an empty entry. RefreshConnectionSettings also writes the ini it is given, so that file goes into its list too. StampInstallTime writes only its one ini and gets a null printer.

For CopySharedSettingsToUser, batching alone isn't enough, because CopyFileW is not a profile write and would still run under the lock. I split the old helper into one step that only gathers the list entries (key, source, target) and a second step that does the copying before the store is created. Only the entries that copied go into the user's INI, under the store. The old loop kept just the last copy's result in result, so an earlier failure was forgotten. Now any copy failure, and any failed entry write, makes the function return FALSE, and the commit result is folded into the return value. I keep the `i < 1000` bound and the skipping of empty entries.

The error handling gets simpler too. RefreshConnectionSettings had to unlock by hand on its early return when the context is null. The destructor now commits on that path, so the return is a plain return FALSE. RefreshUserSettings marks done FALSE when Commit fails. RefreshConnectionSettings returns store.Commit() && upgraded. StampInstallTime calls Commit but still returns TRUE, which matches its current behaviour of ignoring write results; I won't widen that here. Some work is still inside the held region, including context creation and SecureDataFolder in the connection refresh. Whether that work is slow, and whether it writes files I haven't named, still needs a look.

Everything InitializePrinterSettings, InstallModelFiles and the other helpers write has to land in the named files or in printer data through this same handle, or it won't be batched. I'll check those helpers for writes to other paths.

Tests should cover these cases. A preset list where an early file fails to copy and the last one succeeds should make CopySharedSettingsToUser return FALSE, and the user's INI should get entries only for the files that copied. The copied files should exist before the mutex is taken. A commit failure in either refresh function should come back as FALSE. The null-context path should leave the mutex free. The stamp values should appear in the INI once StampInstallTime returns.